The model layer's load environment and include cache depend directly on the concrete stock index type and on a process-wide cache singleton. That ties model code to the stockindex library. The model should work through its own part-index abstraction, so each load can supply whatever reads the "Stock Index".

Right now the header forward-declares stockindex::StockIndex and pulls it into the model namespace with a using-declaration. The IndexLookup inside LoadEnvironment holds a const StockIndex* pointer. The include cache parses the file itself with StockIndex::Parse, and the program reaches it through IncludeCache::Process(). So the model depends on a concrete index library and on global state. I want the model to see only a PartIndex interface that the model itself declares.

In this header, the change is small. I drop the stockindex forward declaration and the using-alias, forward-declare PartIndex next to IncludeCache and TextureRegistry, and change the IndexLookup pointer to const PartIndex*. A forward declaration is enough here, because only a pointer is stored.

The real work is in the include cache. It now takes a reader in its constructor and keeps the parsed index behind a unique_ptr, instead of relying on a static Process() instance. Every caller that used Process() still needs a look, so it can be given a cache that it owns.

Tests should pin down three things. The cache hands back the same index while the file identity is unchanged. It calls the reader again when the file changes. It returns null when there is no index file.